The velmora-cli(1) manual page prints the 8×8 Bayer matrix used for ordered dithering, one row per line. Nothing checks that it matches the matrix the dithering code actually uses. If either one changes, or the page shows the transpose, users get a wrong description and no build step catches it. I want the test suite to fail whenever the printed matrix differs from the one in use, row for row.

The dither tests already reach kBayer8, the table the ordered dither reads, but nothing compares it with the manual source, velmora-cli.1.in. I plan to add a test to the dither suite that opens that file relative to VELMORA_TEST_DATA_DIR, going up two levels to data/man. It first asserts that the file opened, so a missing page fails clearly instead of reading as an empty page. The test doesn't need to know any roff markup. It scans every line and keeps only the lines made of exactly eight whole numbers separated by spaces, with nothing else on them. I parse each token with std::from_chars and require that the whole token is consumed. This rejects prose, macros and tokens like "3." or "8x8".

Because matrix rows are picked out by their shape, any other line of the page made of just eight numbers would be counted. So I assert that exactly eight such lines exist, which also catches a missing or duplicated row. Then each printed row must equal kBayer8[y] in order, with the row index in the failure message. Row-by-row comparison is the point: a transposed matrix has the same set of values, so only comparing in order catches it. This needs <fstream>, <charconv>, <array>, <algorithm> and <system_error>. The build probably still needs a look to confirm that VELMORA_TEST_DATA_DIR is defined for this test target.